When the pointer rests on a tab in the tab strip, nothing tells the user which keyboard shortcut goes to that tab. Only icon-only buttons show a tip today. Each holder tab should show a tip with its caption and, where one applies, its key: Alt+1 to Alt+8 for the first eight tabs and Alt+9 for the last. Tabs in between show only their caption, and the new-tab button shows no tip. This makes the digit shortcuts discoverable.

Right now Item_Enter handles a tab by possibly previewing it and then returning early. Only icon-style action buttons reach the TopSmartTip popup. So tabs never get a tip. I want two const helpers on TSmartTab. TabKey works out the shortcut and TabTip builds the text as the caption plus two spaces and the key in parentheses, or just the caption when there is no key. Keeping the key logic separate lets a test check it directly for every tab without hovering. TabKey walks Tabs() and counts only entries for which HoldsHolder is true, so the new-tab button neither takes a number nor shifts the count. The first eight get Alt+1 to Alt+8. Past that, only the last holder tab gets Alt+9, and the ones in between get nothing. That split sits in a named constant, kNumbered. A tab that is not found, or the new-tab button, gives an empty key string, and for the new-tab button TabTip is empty too, so in that case Item_Enter shows no tip.

PreviewTab can probably change or remove controls, so before calling it I take a Weak handle on the item and check Live() before popping up the tip. The header needs declarations and comments for the new helpers. A test should check the keys with three tabs and then with eleven. It should also hover the first, last and an in-between tab to check the tip text, and hover the new-tab button to check that no tip shows.